The SZDD source file does not match the formatting the rest of the project now follows. A short helper is spread over several lines. The status-name switch puts each return on the same line as its case label. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now MaxOutputFor has its single return statement inside a three-line body. StatusName puts each case label and its return on one line. The project style lets a short function body sit on one line when it fits the column limit. It also puts the statement under a case label on its own line, with the case labels at the same indent as the switch. The other files being reformatted alongside this one probably follow the same rules: their case labels are unindented, and long lines and trailing comments are re-wrapped. So this file just needs to match.

I am only reformatting. MaxOutputFor keeps its 64-bit arithmetic, (streamBytes / 17 + 1) * 144, unchanged. Every status still maps to the same string, and "unknown" is still the fallback after the switch. I am not touching the comment above MaxOutputFor. No new test is needed. The existing expand and status tests should pass as before, because nothing observable changes.